When an audio CD or data disc write fails, the message the user sees is a bare code such as "IDevice Error: 0x…" or "System Error: 0x…". It does not explain what went wrong. Users need a readable reason, taken from the drive or the system, beside the code so they can act on the failure.

Right now the burner dialog builds its own failure string. A local helper, deviceErrorText, gives only the hex code of the drive's error or of the system error. IAudioCD and IDataDisc each keep an errorCode and a systemError, and each has getErrorText. For a device failure, though, the real explanation sits in the IDevice, which the caller has to query by hand. I want each engine to answer one question: why did I fail? So I am giving IAudioCD and IDataDisc a getFailureText. When errorCode is the engine's device error and a device exists, it passes the question to the shared describeDeviceFailure. That function keeps the old "IDevice Error"/"System Error" line and then puts the drive's own getErrorText on a separate line.

A system error is formatted the same way it was before. Any other code falls back to the engine's own text for IAudioCD, and to the device's text for IDataDisc. For IDataDisc with no device, the fallback is a fixed "No device was given for writing." message. Putting the helper in the device file lets the dialog drop its copy. A test should check that both lines appear for a device failure, that a system error gives the hex form, and that a data disc with a null device produces no crash.